Oblique split searches in squared-error trees read each row's hessian from memory, even though every row's hessian is the same value (1). That adds a random-access fetch per row and slows the gather step on large nodes. When all rows share one hessian, the search should skip those reads while producing bit-identical splits.

Right now `decide_node` calls `oblique_split` with the full `hess` span. Its gather loop loads `hess[r]` for every listed row and prefetches `hess + ahead`. For squared-error loss every row's hessian is 1, so these loads only add memory traffic next to the grad and code fetches the loop already waits on. I'll have `oblique_split` take an optional pointer to a shared hessian. The gather path gets a compile-time `SharedHess` flag, so the shared case reads `hess[0]` and drops the prefetch with no per-row branch. Detection goes in a `shared_hessian` helper that compares bits, which means -0.0 counts as a different value from 0.0. For long row lists it reads in parallel chunks.

I run the check once, at depth 0, over the root's rows, and store the result in `Grower::shared_hess`. Every node's rows are a subset of the root's, so one answer covers the whole tree. The store has to happen before any other node's search starts. Tests should check that `shared_hessian` rejects a single odd row (including -0.0), ignores rows not in the list, and returns nothing for an empty list. They should also check that the split's bits match with and without the shared hessian, for byte and 16-bit columns with missing codes and for both small and chunked nodes.